The confirmed-exit benchmark still assumes the exit copies the store itself, before the program ends. The exit now hands that copy to velmora-cli, running as a program of its own, so the benchmark should exercise that path. It should keep timing only from the Yes of "&Esci dal programma" to the program ended. It must also not start the next round while a copier is still working on the same store folder. Otherwise the figures mix in copy work that no longer belongs to the exit, and the rounds interfere with each other.

Today ConfirmedExit builds a window, triggers "ArchivioCopia" for a verified copy, and when the second argument is 1 inserts an operator so the store differs from that copy. It then resumes timing and triggers "MenuEsci". In that case the comment says the exit copies the store again. With the exit now starting velmora-cli to make that copy, the benchmark has to point the window's ArchiveMenu at the built VELMORA_CLI program. Without that, it would not be exercising the real exit. The test suite for the archive menu does the same thing.

Once the exit returns, the detached copier may still be writing. I'll pause timing right away, so the number keeps meaning "until the program ends". Then I'll wait with timing paused. Before the exit I record the backup folder and the path of the newest copy. The copy counts as still running when either of two things holds. The first applies only in the case with a service added: the newest listed copy is missing or is still the one made before. The second is that a "copia-in-corso*" mark is still in the folder, because the copier leaves one while it works.

I poll every 100 ms and cap the wait at 120000 ms of elapsed time, so a copier that never finishes cannot hang the run. When no service was added, no new copy is expected, so only the mark matters. On a server the exit probably copies by itself, as the test's skip suggests. That needs a look if the benchmark ever runs there. The tests pin the behaviour itself: the window is gone at once, no copy exists yet, then one sound copy appears and no unfinished mark is left.